In the two-dimensional pile-cap solver, the cap tangent stiffness comes out unsymmetric in its lateral-rotation coupling terms. Entries (2,3) and (3,2) have opposite signs. The cap iteration needs a tangent that is symmetric up to the nonlinearity, with both coupling entries negative and nearly equal.

Options builds the planar lateral request for each pile. It sets the head condition along the lateral axis from local[1] for deflection and -local[2] for slope. The comment says the slope just copies the y-direction sign rule of the three-dimensional pile. That rule doesn't fit the planar case. A cap rotation theta about Z turns the pile axis, which is X pointing downwards, toward +Y, so dy/dx should be +theta. The head moment is probably taken back into the cap with a reversed sign elsewhere. With the slope negated as well, the two cross terms end up with opposite signs.

The fix is to pass local[2] unchanged as the head slope. I could instead flip the moment where it is read back, but the slope here is the quantity the geometry actually gets wrong. The moment reversal already pairs correctly with a +theta slope. head[2] stays zero. I'll rewrite the comment to give the geometric reason.

A test on the bundled example should read the last SS rows of the cap trace. It should check that k23 and k32 are both negative and that their ratio is within 0.1 of 1. That bound leaves room for nonlinearity across the perturbation.